The editor sample demo gives no description of itself. Running it with --help treats "--help" as the screenshot file name. It should explain its arguments and its two modes, with a display and headless, the same way the other demos will.

Right now main takes argv[1] as the screenshot path and falls back to "editor.png". Anything passed first becomes a file name, so "--help" or a mistyped option silently turns into a screenshot called that. Nothing tells a user that the program behaves differently with an X11 display than headless. The other demos have the same gap, so I'd rather share one helper across all of them than write a separate parser in each main.

I'm adding a usage string that describes both modes and the FILE.png default. I call the shared check as the first thing in main, before the Shot path is picked and before the backend starts. This demo has no value-taking options, so unlike fadedemo and splashdemo it passes no option list. A test should pin that --help prints the text instead of writing a file, and that a plain path still works as before. How the helper treats other unknown dash arguments still needs a look in its own code.